When panelseed cannot find the RVPart class metadata, it prints only "reference to an undefined type: RVPart". That does not tell the user how to fix it. The message should say that the file holding RVPart's metadata table (the examples' qorwglo.cpp) must be added to RV_METADATA. A run that fails this way should also leave no database behind.

Today seedViews looks up "RVPart" with kernel_.classMetaData. When the lookup fails it writes the single errorx line to out_, marks partClassFound false and returns. The error is accurate, but it gives no hint about the real cause, which is a body file missing from RV_METADATA. RVPart is the root of every part class, so I can name it plainly and point at qorwglo.cpp from the examples. I'll move the lookup and both messages into a static findPartRoot(kernel, out). That keeps the wording in one place, and any other tool that needs the part root can probably reuse it. I'll check the other callers before relying on that.

The test that checks this error should pin the exact three-line output, with exit code 1. It should still check that stderr mentions "no class metadata". It should also check that nothing at all is left in the temp folder after the unreadable-metadata run. Whether the run currently creates the database file before failing is something I still need to look at. If it does, the database must be opened only once something is actually stored.